In the product list screen opened from an order, the quantity is a numeric spin box. It cannot tell the user why an entry is wrong. It does not read quantities the way the counter sale does: a keypad point, a comma, and something like "2.000", which could mean two thousand or two. Zero or an ambiguous entry should be refused with a message that names the "Quantidade" field, and no item should be added. The picker should also list products registered at another workstation after the list was first read, so they can be chosen without restarting.

Today `campoQuantidade` on `TTelaListaProdutos` is a `QDoubleSpinBox`. The tests drive it with `setValue(3)` and read it back with `value()`, expecting 1.0 after an item is added and the form resets, and expecting the `quantidade` it was loaded with when an existing item is edited. A spin box clamps and rounds quietly, so the user never learns that "2.000" was ambiguous or that zero makes no sense. The counter sale's `rseQuantidade` moves to the same kind of text entry with shared rules: keypad point as a decimal comma, exponents refused, thousands with a point refused. These two screens should read quantities the same way.

I plan to make the quantity a text entry and read it through that one shared parser instead of tuning the spin box's decimals or validator. A validator only blocks keystrokes. It can't produce the message "Quantidade inválida em \"Quantidade\": …" followed by a reason, and it would drift from the counter sale's rules. The entry hands back a `Money` fixed-point value through `valor()`, so the existing assertions become `Money::fromCents(100)` after the reset and `Money::fromDouble(quantidade)` when an item is loaded for editing. The F3 path has to read the entry and stop before any insert when the parse fails. The `QDoubleSpinBox` include leaves the test.

Two refusals matter here. "0" must give "A quantidade deve ser maior que zero." "2.000" must give "Numa quantidade, digite os milhares sem ponto (2000) e os decimais com vírgula (2,5)." The prompt text is the field message, then "\r", then the reason. In both cases `quantosItens(id)` must stay 0. The counter sale tests also cover a keypad point, a comma, a quarter and "1e3". I don't need to repeat all of those here, because the parser is shared. The refusal and the fact that nothing is written are specific to this screen, so those are what I pin down.

The second need is the picker's stock list. If a product is registered at another workstation after the list was read, opening the picker again should show it. The test creates one local product and one through `novoProdutoEmOutraEstacao("NOVO", 3)`, and I still need to check that fixture helper exists or add it. It then opens the screen and expects `tbEstoque->recordCount()` to be 2. Typing "NOVO" should fill `campoValor` with "3,00". So the list probably has to be refreshed whenever the screen is constructed, not kept from an earlier read.

Both new tests leave `env->prompt.answers = {Prompt::Yes}` for the question asked when the screen closes, as the neighbouring tests do. The refusal test shows and activates the window and waits for it to be active before sending F3, because the key has to reach the form. The other changes in this file are mechanical and follow from the new entry: `setText("3")` instead of `setValue(3)`, and `valor()` comparisons instead of `value()`.